The river picture test only checks that a fixed list of tile pairs (river, mouth, left mouth, water) join cleanly across their shared edge. Nothing checks how the shipped rooms actually lay those tiles. A room can end a river in a square cut against land, or put lily pads, which are drawn on marsh water, right beside a pond's open water, and the test still passes. The picture test should also walk every shipped room and fail on any such seam, naming the room file, the cell and both neighbours, so a broken layout is caught when it is made.

Today the test defines a `water` lambda inside the loop over `kGrounds`, capturing the ground name `g`. For each hard-coded `Pair` it counts the pixels where column 49 of the left picture and column 0 of the right picture disagree about open water. It allows at most 2 such pixels and needs at least 12 wet pixels on the left edge. It also checks that RIVER has no water in its top or bottom row. That proves the pictures fit together in the listed combinations. It says nothing about the neighbours the rooms in data/Files really give these tiles.

I want a second half that reads every room file with `ReadRoomFile` and uses the room's `GroundCode` to pick the ground from `kGrounds`. It then looks at each interior cell of `room.tags`, rows and columns from 1 to `kRoomSize - 2`. I stay off the outer ring so that the four-neighbour lookup never leaves the grid. For that I need the seam comparison as something I can call with any ground and any two tags, not only inside the pair loop. So I move `water` out of the loop and give it the ground as a parameter. I build `mismatchedAcross` (the left picture's column 49 against the right's column 0, over 56 rows) and `mismatchedDown` (the upper picture's row 55 against the lower's row 0, over 50 columns) on top of it. The existing pair check then reuses `mismatchedAcross`, and the wet count stays as it is, so that check does not change.

Which neighbours count follows from how the pictures are drawn. Rivers run east to west, so for RIVER, MOUTH and LMOUTH I only check the east and west neighbours. Their north and south edges are meant to be land, and the existing check already pins that RIVER's top and bottom rows are dry. Lily pads sit on marsh water, so I check all four sides: a pond next to them would show open water where the pads show none. Two kinds of neighbour are skipped. BLACK is the room edge, where a river may simply run off. A monster tag, tested with `IsMonster`, has no tile picture of its own, so there is nothing to compare. A river ending at either one is fine.

Order matters in the comparison. The helpers expect the west or north tile first, so when the neighbour lies west or north (dr + dc < 0) I pass it first and the cell second. Otherwise the cell goes first. I keep the tolerance of 2 mismatched pixels from the pair check, so the room layouts are held to the same standard as the listed pairs.

A check like this can pass by doing nothing, for example if no room has a river or the tags are spelled differently. So I count river and lily cells and expect both counts above zero. I also assert that each file reads without error (`std::nullopt`), so a file that fails to parse cannot be skipped quietly. The failure message gives the file name, the row and column, the cell's tag and the neighbour's tag, so the layout is easy to fix.

This needs the headers for the room reader and the monster table, plus `<optional>` and `<utility>` for `std::nullopt` and `std::pair`. I should still check that `RoomFile::tags` is indexable as `[row][col]` with string tags, and that `GroundCode.num()` maps straight onto `kGrounds`. Some shipped rooms probably break the new rule and will need their layouts fixed alongside this.